The "signal-in-box" scenario fills the input box with two million identical characters on one line, and the text box lays that out very slowly. The scenario only needs text just past the reading limit, so Speak asks first. It should be faster, and it should follow the limit if the limit changes.

Right now the signal-in-box branch of runScenario calls setText on Txt_Input with QString(2000000, QChar(0x4E00)). That is a fixed size chosen by hand, and it is one unbroken line. Its only purpose is to get Speak to show its confirmation prompt. The watch timer then reacts once a modal widget appears. Because the size is hard-coded, it is tied to the reading limit only by chance. A single huge line is also probably the slowest case for the box's layout. I plan to build the text from ReadingController::MaxSpeakChars. Each line is 98 ideographs plus CRLF, so 100 characters, repeated MaxSpeakChars / 100 + 1 times. The total is then at least MaxSpeakChars + 1 whatever the remainder, and the count has to include the line breaks, which it does. This needs the ReadingController header.

I am doing this instead of computing an exact single-line length, because splitting into lines is what makes the layout fast. The test should still pin down that the prompt appears. The QDir, QElapsedTimer, QProcess, QTemporaryDir and QTimer includes can probably go because QtTest brings them in, but that still needs a build to confirm.